The collector note on a header page (length byte, characters, CRC-8) is decoded in two places: the data-file loader and the USB reader's download, each with its own copy of the rules for refused characters, the over-long length cut and the CRC check. The two copies already differ in how they are written, so they can quietly drift apart, and the same header would then show a different note depending on where it came from. I want one shared decoding of the note, kept with the rest of the header decoding, used by both paths and covered by the existing tests.

Today `readNote` in the data-file loader reads the length byte at `header::Note`, takes N - 1 characters, and cuts a count above 123 to 16 characters after a "?". It stops at the first refused character with a "?", runs every accepted byte through `Crc8`, then feeds the next byte and calls the note good when the accumulator is zero. `ReaderLink::showNote` does the same work inline with its own `kNoteOffset` of 0x60. It writes the character rule the other way round, as a "shown" set (0, 10, 13, 32 to 128, 160 and up) instead of `refusedNoteChar`'s refused set, and it clamps the final index with `std::max`. As far as I can tell the two agree byte for byte, but nothing ties them together.

The header decoder is where both paths already turn page 0 into something shown, so the note type and its reader belong there, not in the data-file module. Keeping the loader's function and having the reader include the data-file header would tie the USB code to data-file loading for no reason. So I move the loader's version as it is, along with its constants and character rule, into the header decoder under a name that says it reads a header note. `DataFileCheck::note` and `DataFileLoad::showNote` change to the new type. The data-file header then includes the header decoder, and the reader probably calls the shared function and drops its `AnsiCodec` include and its offset constant.

Because I am moving the code and not rewriting it, the existing tests only need the new names. They should still cover the characters and CRC cases, a wrong CRC byte that keeps the characters but fails the check, length 0x7D cut to a "?" plus 16 characters, 0x7C read in full at 123, 0xFF cut again, and length 0, where the CRC takes 0xFF and then byte 0x61.